The lab's sound header is vague about clipping and rendering. It says a played peak clips "above 0 dBFS", but the peak search carries its own tiny error, so a wave exactly at full scale could be reported as clipping. renderWave's contract also leaves open what exactly is rendered and what happens on bad input. Callers and tests need a precise tolerance and a stated failure mode.

Today playedPeakDbfs is documented as clipping when above 0. The peak it returns comes from a numerical search whose precision, per my understanding, is about 1e-9 of the level. A wave scaled to exactly full scale can therefore land a hair above 0 and be treated as clipping. highestScaleWithoutClipping and renderWave's "never clips" promise both depend on that judgement, so I want one shared threshold. I'll add a named constant, kClipsAboveDbfs = 1e-7, and not leave a bare 0 or repeat the epsilon at each call site. 1e-9 of the amplitude is roughly 1e-8 dB, so 1e-7 dB covers it with margin. Callers compare against that name.

For renderWave I'm spelling out that it renders exactly what partialsOf plays. That means no components above half the rate or 20 kHz, and muted parts, or non-solo parts when a part is solo, are left out. It throws std::invalid_argument on a wave that would clip, or on an invalid wave, rate, length or scale. The implementation needs a look to make sure it actually does this and uses the new threshold. Tests should pin peaks for coinciding crests, components cut by rate and 20 kHz, mute and solo, and render magnitudes matching the peak.